When the data selection list opens, each data set's information is read one after another, each read opening that set's company database. With many data sets this makes the list slow to appear. The sets should be read ahead, several at a time, and handed to the list in the order it asks for them. Each set must give exactly what the usual full read gives. A damaged set, a set that was not listed, or one already handed over must fall back to the usual read. Leaving before every set is taken must not hang.

Today the selection (`DataSentaku`) gets each row through `prepare()` and `refreshRow()`. The information behind each row comes from `TDataInfomation::ReadFromDatabase(folder, rec)`, which returns 1 on success. There is already a "read at once" path, and a test checks that it gives the same record as the full read. Everything runs in order on the one `DM()` connection, so the time to open the list grows with the number of data sets, one database attach after another.

I want a read ahead object that takes the listed items, the attach options and a worker count, and reads the sets on its own workers. Each item is a folder plus its database name, built with `databaseName(ServerModeKind::StandAlone, "", folder, kCompanyDatabaseFile)`. The caller then asks for each folder with `take(folder)` and gets either a record or nothing. I am passing `TDM::attachOptions()` and `information.versions()` in explicitly rather than letting workers go through the shared `DM()`. One connection used from several threads is probably not something the data module allows, so each worker should attach on its own. The settings the read needs should arrive as plain values, not be looked up through shared state.

That has a cost. The read ahead relies on settings that only a set's first full read stores. So the existing list-update test and the read-at-once test now need a priming pass: refresh every row once, or call `ReadFromDatabase` on every case folder, before the behaviour they check. Without that pass, those tests would compare against a path that never had what it needs. Where the stored settings are kept still needs a look, to confirm that priming persists them where the workers read them.

The `take` contract matters more than speed. Records come out in the order taken. A folder that is not in the list gives nothing, and so does one whose database will not open. The damaged case is a folder holding an `ndacc.fdb` filled with 64 KB of repeated `'\x5A'` bytes, and it must fail cleanly on a worker, not throw across threads. Taking a folder already handed over also gives nothing, so the caller falls back to the usual read. I also have to settle whether taking a later set skips the ones before it. The test takes `sound[0]`, then an unlisted folder, then the damaged one, then `sound[1]`, and then `sound[0]` again, which must come back empty.

Shutdown is the other edge. If the object is destroyed while workers still have reads queued, they must stop and join without deadlocking. The test covers this by building one with two workers and never taking from it.

The new test should run the same sequence with 1 and 3 workers, because a single worker exposes ordering assumptions and several workers expose races. It should check that both sound sets come back, and that each record's `Shougou` matches the `SHOUGOU` value under `DATAINFO` in that set's data info file. All the empty results above should be asserted as well, plus the untaken case ending cleanly. Wiring this into `DataSentaku` itself is separate work, and the priming in the existing tests keeps them meaningful once it is done.